The test editor's scripts cannot move an object once it has been placed. A drag is wanted: the object becomes the selection, takes its new transform, and its model's entities and traced triangles follow it. Without this, tests cannot exercise the editor's move path or check the lightmap traces after a move.

Today the script's object verb does the whole job inline: it parses the line, adds the scene object and fills its loaded model. The triangle tracing of that model probably happens there too, since that file includes model_triangles.h and the file header. A move needs the same tracing again after the transform changes. So I am moving it into an EditorHost method, PlaceModelTriangles, that both the object line and UserDrag can call. The method clears the object's triangles and invalidates its traceTree before anything else, so a stale trace never survives a move.

The edge cases follow the declared contract. If there is no model path, no entities, or the file does not exist under DataFile, the method succeeds with no triangles. If the file exists but cannot be read, it fails with "cannot be read". Decode failures come from ModelTriangles. Tests should pin the move errors: an unknown name, too few coordinates, and malformed rotation words. They should also check that the triangles follow a moved model.